When a trace watcher closes its end and the program then writes to it, the write raises SIGPIPE, which kills the whole program unless SIGPIPE is ignored. A departed watcher should just produce an EPIPE error from the write, with the process still running.

TraceBuffer::WriteTo loops over what waits and calls ::write on the descriptor. When the reader of a pipe or socket has gone, write raises SIGPIPE, and the default action ends the process. Today the only thing that stops this is a process-wide SIG_IGN, which the existing test sets by hand. I don't want to depend on global signal state. On a stream socket, send with MSG_NOSIGNAL turns that case into EPIPE, and MSG_DONTWAIT keeps it from blocking even if the socket isn't non-blocking. So I try send first, and if errno is ENOTSOCK I fall back to write. Pipes still work that way, but they must be non-blocking and still raise SIGPIPE. The header comment has to say this, and it should recommend a socketpair as the stream to hand out.

The fake port manager used in tests should hand out a socketpair too, so it matches what the program does. For testing, I'll drop the signal(SIGPIPE, SIG_IGN) from the pipe test. A new test uses a socketpair with SIGPIPE at its default action. It pushes a record and checks that WriteTo returns 0. Then it closes the peer, pushes again, and checks that WriteTo returns EPIPE. If the signal fired, the test process would die.